Several randomized tests each carry their own copy of the same seeded generator and the same loop that builds a random string from an alphabet. The text-to-float comparison test is one of them. These copies should share one test helper, so the generator and string building are defined once, stay consistent, and the tests read more simply.

Today the float-reading test seeds a uint32_t with 4242 and steps it through a local lambda, rnd, using the multiply-by-1103515245, add-12345, shift-right-16 recipe. It builds each string of 1 + rnd() % 70 or 1 + rnd() % 20 characters, picked from alphabet. The same recipe appears in the icwq split test and the CSV field-split tests, except that those use rnd() % max with no +1. I am moving it into a shared RandomText in TestSupport.h, constructed from the seed. It offers text(alphabet, max) for the string and next() for the raw draws, such as the quote and delimiter choices in the other tests.

The catch is the length range. Other callers allow empty strings, while this test currently never produces one. Whatever bound text() uses, this test must still hold, probably including an empty input, which both the comma-aware reader and QString::toDouble should refuse. The exact sequence of inputs may shift, so the test should still pin bit-equality and matching refusals over all 50000 rounds, not any particular strings.